When the trainer starts the drill player, the player cannot tell which trainer launched it or whether the trainer is in exam mode. So it keeps running after the trainer has gone, and in an exam it still shows its completion picture. The player needs both facts, given to it when it starts.

Right now PlayerProcesses::start calls QProcess::startDetached(program, arguments) directly. The child gets only its command line and the trainer's inherited environment. The command line is already the stid&position string, and the player splits it into questionid and movieno. I'd rather not add more positional tokens there. The command line is strings typed by the caller, and the `--review` option already needs careful parsing so that a stid is never read as an option. Putting the trainer's pid and the exam flag in environment variables keeps the command line simple. The player reads them with qEnvironmentVariableIntValue against kTrainerPidVariable and kExamModeVariable.

So I build a QProcess, start from QProcessEnvironment::systemEnvironment() so the rest of the environment stays the same, and insert QCoreApplication::applicationPid() and "1" or "0" based on m_examMode. Then I call the member startDetached(). That means m_examMode has to be set on PlayerProcesses from the trainer's mode, which probably needs a setter in the header. A player test should pin down that it closes by itself once the trainer process dies, and that in exam mode it records the result but shows no completion text.